The audio chain stops at the wave output. The two connectors the main window has behind it are missing, and so is the master level meter with its scale that they feed. As a result nothing watches what is actually heard, and there is no trigger to drive the time display. The chain should include both connectors and the master meter. It must still be buildable without widgets, for tools and tests that have no widget application, and the tests should cover the monitoring stage.

Today the description ends with MMWaveOut1 fed by MMVolume1, and only a comment says the monitors join behind the output. I am adding MMConnector1 on the output and MMConnector2 on the first connector. Each gets EnterIdle set to false, and both point their Level1 at MMLevel17, which has MMLevelScale1 below it. The meter and the scale are widgets, so building them needs a QApplication. A constructor argument chooses between None and Master. WithoutDisplays strips the display classes and every link that names them, so the default chain stays usable headless. With the displays gone, the connectors are still linked and still capture.

The chain test should check the topology. Connector1's input is the wave output and Connector2's input is Connector1. The static EnterIdle is false. Without displays, MasterLevel() and Connector1's Level1 are both null, which confirms the Level1 links were dropped and are not left dangling.

A second test should confirm the connectors really run. I set an OnTrigger counter on Connector 1, play a stereo ramp into slot 1, and check that both connectors report CaptureStarted. Then I step 8192 frames on the virtual device and pump until the trigger has fired at least once. Closing the device has to stop capture on both connectors. On the service thread the connectors copy only the buffer being heard, so the refill test that counts allocations probably needs to take the connectors into account as well.